When the browser process is told to end from outside, by a kill, a closed terminal, Ctrl+C, or the end of the desktop session, it dies with the profile still decrypted in its working folder and its latest changes unsaved. Such requests should go through the normal window close instead: save the profile, remove the working folder, then exit. For the session manager, this has to finish before the program answers.

Today main opens the profile session, hands it to BrowserEngine and shows the window. Only the window's own close path runs the engine shutdown that saves the profile and removes the workdir. Nothing catches a termination signal, and nothing answers the session manager's commitDataRequest. So an outside end skips all of that and leaves the decrypted folder behind. I create a core::TerminationSignals object once the profile is open, since before that point there is nothing to protect. I connect its received signal, with the window as context, to MainWindow::requestClose. That way a signal that arrives early is handled only once the event loop runs with the window in place, and it goes through closeEvent rather than duplicating the shutdown logic. I connect commitDataRequest to closeAndWait, because the session manager may end the process as soon as that handler returns, so it has to block in a nested loop until finished().

The edge cases sit in the window. An open menu or modal dialog runs its own event loop, and the code after it expects the window unchanged, so requestClose dismisses those first and closes on the next turn. A second request during a close does nothing. A test should open a modal through switchProfile and call closeAndWait from inside it. When the call returns, it should check that finished was emitted exactly once, that the workdir is gone, and that no profile switch was requested.